The "platform" header folder has become a grab-bag: file paths, dialogs, picture decoding and assorted Qt widget helpers all sit there with no common theme. Split it into folders named by purpose, so each include tells a reader what kind of code it pulls in.

Today this file panel pulls in seven helpers from the "platform" folder: ControlPlacement, Dialogs, FilePaths, FontFit, FrameTitle, PictureView and PushButton. That prefix says little. FilePaths deals with desktop locations, Dialogs is about message and file boxes, and the rest are widget helpers. Splitting them into desktop, dialogs and widgets folders makes dependencies readable. It also keeps any future widget-free code from dragging in widget headers by accident. I keep the file names and only change the folders. The headers' contents stay the same, so this file needs no code changes. I keep the includes sorted alphabetically, so desktop and dialogs come before mainwindow and widgets come after.

Every other user of these headers has to move in step: PreviewPresenter, RestoreFromBackup, PreviewArea, RestoreWorker, and the file that includes PictureDecoding, which probably goes under decoding. The build files also need the new paths, and that still needs a look. No stray "platform/" include should remain. The test is simply that the whole project, including its test targets, builds cleanly after the move.